The single-precision warning only says that single precision "coarsens the motion" of some bodies at the current step. It is a prediction about the step. It does not say how far rounding has actually moved any body, or whether a body's position can no longer be trusted. I want the watch to report the drift that has actually built up. It should name each affected body with its drift as a readable length, and flag as red the bodies whose position is effectively lost. The on-screen readout should stay short, while the --report output lists every affected body.

Today WatchAlerts receives a plain list of body indices, `coarse`, which is given only while the state is kept in single precision. For those bodies it builds a single amber line from `Coarse`: up to three names quoted through `Quoted`, then "и ещё N" for the rest, ending with the `ExtendedOrLonger` remedy. The energy alert takes its remedy from the same list, `SmallerStep` when it is empty and `ExtendedOrLonger` otherwise. The line cannot say how bad the problem is, because an index carries no magnitude. It also cannot separate a body that is slightly blurred from one whose place is gone.

So the input becomes a list of `TDrift` entries, already sorted worst first, each with its own alarm level. I split them into two lines. Bodies whose drift passes a tenth of their distance to their primary go in a red `DriftLost` line, and the rest go in an amber `Drift` line. Each body appears through `Drifted` as its name with an approximate drift. Because the order is worst first and I take the leading entries of each level, the worst body is always named. The count of names moves into a `named` parameter that defaults to `NamedInALine` = 3, so the readout keeps its short lines. The report passes the number of bodies so nothing gets cut off. I clamp `named` to at least 1 so that a line never consists of only a count. I keep the energy remedy rule as it is, now driven by whether anything has drifted. I also add an `ExtendedPrecision` wording that names only extended precision, probably for the drift lines, since a longer step does not undo drift that has already happened.

The drift needs a human-scale length, so I add FormatLength with units in `Lengths`: m, km, thousand, million and billion km. It keeps two significant digits and rounds before it picks the unit, so 999 700 m reads "1,0 тыс. км" and not "1000 км". Below a metre it falls back to "%.2g" ("0,012 м"). Zero comes out as "0 м", non-finite input gives "—", and the unit stops at billion km however large the value is.

Other parts have to follow. `Quoted` and `Coarse` go away in favour of the new words, and the English words and the Qt tr() strings need the same keys. The --report help text should describe the new measurement. The session needs a switch for watching drift, since comparing against an extended-precision shadow costs work. The report turns it on, and the window gets a D toggle. Whatever produces the drift list and its thresholds still needs a look on the session side.

Tests should pin down the FormatLength examples from the header, including the rounding across a unit boundary, the values below a metre, and "—". For WatchAlerts they should check that mixed levels split into a red line and an amber line, that names are cut and counted at `named`, that `named` = 0 still names one body, that a full count names every body, that a missing name falls back to index+1, and that the energy remedy switches when the drift list is empty.